The scanner library ships the slow step-by-step page check and preparation, which is kept only so the tests can compare the fast run against it. It belongs with the tests, not in the library's public API. Both paths still have to log the same blank-page lines.

Right now the header declares a literal namespace with check_orientation and prepare_page. These are the slow versions that read every file back and run every recognition, and only tests call them. The library code that implements them calls the file-local says_blank. That function applies is_blank_page and prints "Detected blank page" or "Page has content" along with the std_dev and alnum figures. Because of this, the reference is tied to the worker's internals through an anonymous-namespace helper. I am moving the reference into the test side. The tests will include a scan_reference.h and call scanner::reference::check_orientation and prepare_page.

The reference still has to print exactly the same decision lines as the worker, so the blank rule cannot be copied into the tests. I'll expose it as blank_page_decision in the scanner namespace. says_blank becomes a thin forward to it, so the worker keeps the same behaviour and log text. Other helpers the moved code uses, such as count_alnum, angle_says_upside_down, the rotate-and-write temp file handling and unique_epoch_ns, probably need to be reachable from the test side or reproduced there, and I still need to check that. The existing comparison test should keep checking that the fast run's captured stdout, checks and prepared pages match the reference, including blank pages and upside-down pages.